The Meter control works out a hand's value from the mouse position with its own angle arithmetic, in two places: hit-testing a hand and turning a grabbed hand by dragging. This duplicates math that the dial code in the project probably already keeps in one place. A fix to angle wrapping, direction or clamping therefore has to be made twice and can drift. Meter should use the common dial pointer-to-value behaviour for both paths. Values at the start, the end, across the 360° wrap and for either direction must stay as they are, and a hand with an empty range must still keep its value while dragged.

Today `HitTestHand` rounds the pointer offset from the panel origin to integers, with y pointing up. It turns that offset into degrees with `360 - PolarAngle(...) * 180 / MousePi`. It measures the offset from `StartAngle` according to `Direction`, adding 360 when the result is negative, scales it by `(Max - Min) / SpanAngle`, and clamps it to Min..Max. `MouseMove` keeps unrounded float offsets. On the first step it only records `LastDragVector`. After that it feeds the two polar angles, a clockwise test, the span in radians and the range into `ValueFromAngleStep`. It then clamps the result and assigns it only when it is finite, so that a hand whose range or sweep became empty keeps its value.

I want both paths to go through the shared dial helpers: a value from a vector, a vector from a centre and a point, and a turned value from the previous and current vectors. That puts the pointer math in one place. I'll add a small local helper that builds the shared scale from a `MeterHandRecord` (Min, Max, StartAngle, SpanAngle, Direction), so each call site passes one object instead of five fields. Meter's `DragVector` becomes an alias of the dial one, so `LastDragVector` keeps its X and Y fields and the zero check for the first step still reads the same.

There are edge cases to watch. The shared turn must still return the current value, not NaN or infinity, when Max equals Min or the span is zero. The clamp comparisons let NaN through, which is why the finiteness guard existed. I need to read the shared function to confirm it does this. The old hit-test had no such guard and divided by `SpanAngle` directly. It probably only runs for hands that pass `HasScale`, but that still needs a look. Hit-testing should keep integer offsets from `Nearest`, while dragging keeps float offsets. The redraw and `RaiseTurn` steps after the update stay unchanged.

Tests should pin down several things. Hit-test values must match the old ones at `StartAngle`, mid-sweep, past the end (clamped) and across the 0/360 wrap, for both `Direction` values. Dragging must step the right way for clockwise and counter-clockwise motion, stop at Min and Max, leave the value unchanged on the first move, and leave the value unchanged when the range is empty.